When a worker thread fills the data grid through the scripting object's AppendRecord, each call waits on the grid window's thread. Loading many rows from a background thread is therefore slow, and the user sees nothing until the load finishes. Plain-text appends from other threads should return without waiting. Rows should still arrive in order, be seen by every later call, and show up as they come during a bulk load.

Today every call from a thread other than the window's is marshalled with SendMessage and a GridThreadCall. So a worker's AppendRecord blocks until the window thread runs it. The flag normalisation (FlagText for yes/no fields) and the MoveTo after Append live in the automation object, so nothing else can reuse them. I will move that into the model as AppendRow, with AppendCells as the part that appends without moving the current row. A per-model intake, the GridRowIntake, can then accept a packed row off-thread. The window thread is told once by posting the thread-call message with a null lParam, and the handler must tolerate that null. TakeIntake drains pending rows before the window handles any message and before any marshalled or local call. That way a later FieldValue or RecordCount sees them. PublishShape afterwards tells the intake whether the dataset is active and bound, and its field count, so Take can refuse rows it cannot accept. Refused rows fall back to the blocking path.

Edge cases. A focus listener may call back into the grid during the drain, so I guard re-entry with takingIntake_. A dataset closed before the drain drops the rows. During a bulk load (ControlsDisabled) I append quietly and move to the last row once. ShowArrivedRows repaints only when rows land on the visible page, and for rows below the page updates the scroll bar only when the count grows by a quarter. Tests should pin down that the row order matches the append order, that flags read "True"/"False", that refused rows still append through the blocking path, and that rows are dropped after Close.